The profile section name and the stored default LAN values now sit in a desktop UI-text holder. Non-UI code that reads or writes relay settings has to reach into the desktop layer for them. Settings knowledge should live with the core settings logic, so UiText holds only shared display texts.

UiText currently mixes real display strings with settings data. The "Settings" section name that every window stores its values under is in there, and so are the LAN field defaults: "Guest", "Vorm", "1000" and "127.0.0.1". The settings step reads its section through UiText::Section, and frmMain passes UiText::Section to its outer-geometry store. Relay key names, combo items and default framing values are meanwhile moving into a core RelaySettings class. Keeping the section in the desktop layer would leave the core depending upward, or would split one concept across two places. So I drop Section and the LAN defaults from UiText and point users at RelaySettings::Section instead.

The section string must stay exactly "Settings". If it changes, existing profiles silently lose their values. The LAN defaults probably move alongside, and I still need to find and update every remaining reference to the removed UiText members. A test should check that stored values still round-trip under the same section. It should also check that fields fall back to the same defaults on an empty profile.